When a model is open and the user chooses Open but then cancels the file chooser, the model stays on screen but its script path is forgotten. A later renderer switch then has no path to reload the displayed model. Cancelling should keep both the model and its path.

Right now OpenScript, when it is called with a null path, clears LastScriptPath before it shows the chooser. If the user cancels, the function returns and leaves TheModel and the animations menu alone. The path is already gone at that point. The path matters because it is what a renderer switch loads again, so after a cancel the switch no longer knows which script belongs to the model on screen. The existing test even locks this in: it checks that LastScriptPath is empty after the cancel.

The fix is to stop clearing LastScriptPath up front. The chooser writes into its own local Chosen string, so the stored path only needs to change once a file is actually picked and loaded. I probably still need to check that the success and failure paths set LastScriptPath correctly on their own. I'll rename the test and have it assert that LastScriptPath still equals Gen.ScriptPath after the cancel. The model, the menu items, the dialog count and the OpenScript(nullptr) return value should stay as they are.